parvela-fit can only fit an equation typed out in full on the command line, and it can only read CSV data from a named file. It gives no help text and no version, and it cannot list the profiles or equations stored in the database. Users need these features: `--help`, `--version`, `--list-profiles`, `--list-equations` (also as JSON), fitting a library equation by id or name with `--library-equation` using its stored start values, and `--csv -` to read from standard input. Errors for these cases must stay clear, with proper exit codes. All of this needs test coverage.

The CLI test fixture has a `Run` helper. It quotes the binary and each argument, sends stdout and stderr to files in the per-test directory, runs the command through `std::system`, and collects the exit code, the output and its lines. Nothing is fed on standard input, so the fixture cannot test `--csv -`. The bad-input table also pins the old wording for a missing equation, "falta --equation". That wording no longer fits once an equation can come from the library instead.

For stdin I want the smallest change that keeps the `std::system` path. `Run` gets an optional `const std::string* input` that defaults to null, so every existing call stays as it is. When input is given, I write it to a file in the test directory and add a `<` redirect before the output redirects. A `popen` writer would also work, but it would mean capturing stderr and the exit status differently. The file redirect keeps every test on one shape.

The library and list features need a database that matches what users get. So a `DeliveredDatabase` helper opens a fresh sqlite file and runs the schema SQL followed by the examples SQL. The helper reads the paths from `PARVELA_SCHEMA_SQL` and `PARVELA_EXAMPLES_SQL`. Those definitions probably have to be added to the test target's compile definitions, and that still needs a look. If the test used its own hand-made fixture data instead, it could drift away from the shipped examples. Using the real SQL makes the expected counts and names meaningful.

For help and version, the test checks that `--help` exits 0, names eighteen of its options, and has an "Exemplos:" section. `--version` must start with "parvela-fit ". The profile list should be exactly a header starting "id  nome" plus two example rows, and the first row carries the Gompertz example at 25 °C. The JSON equation list should have 8 entries, with Linear as id 1 and the dynamic equation at index 6. Combining a list option with `--equation` is a usage error, so it exits 2. I also update the no-equation case to the new message, "dê exatamente um de --equation e --library-equation".

For the library equation, the strongest check is equivalence. Fitting "Gompertz modificado (Zwietering)" by name must give byte-identical output to typing the same formula with `--start y0=2,a=5,mu=0.5,lag=3`. That proves the stored starts are used and nothing else differs. The JSON report should show those starts. Selecting the equation by id 2 with `--start lag=2.5` should show that command-line starts win over stored ones. An unknown name must exit 1 with "não há equação chamada 'Não existe'". That message uses non-ASCII text, so the quoting and encoding in the output are worth pinning.

For stdin, piping the linear CSV must match the file run's exit code and output exactly. A broken input matters as an edge case. It has an unterminated quoted field starting on the third line, and it must exit 1 with an error that names the source as 'entrada padrão' and the line as 3. Naming the source is what tells the user which input was wrong when there is no file path to point at.